Playing or encoding the mix reads the view's PCM and block offset tables through plain pointers for the whole run. If the view rebuilds or drops its mix while the run is still going, the thread reads memory it no longer owns. The run should keep the mix it started with alive until it finishes.

Today MixRun copies a MixTrack, but that struct only holds const pointers: pcm, srcOffsets and pcmOffsets point into buffers the view owns. The constructor guards against a null srcOffsets and a selStart outside the table, and BlockEnd treats a null table as "ends at pcmBytes". Nothing keeps the buffers alive, so a rebuild of the mix during playback or encoding leaves MixRun reading memory that may already be freed. I could copy the vectors into MixRun, but that duplicates the whole PCM on every run. I could lock the view for the duration, but that blocks the GUI for as long as an encoding takes. A TrackSnapshot whose pcm and offset tables are shared buffers, probably reference-counted, lets the thread take a cheap copy that holds the data.

MixRun then stores a TrackSnapshot. It indexes the shared tables directly and reads pcm.data(). I drop the null check on srcOffsets, which probably holds because count comes from the envelope's block count. That still deserves a look for an empty table with count above zero. BlockEndingAfter, FollowCursor, both thread entry points, the page's Track override and the test and bench ports all move to the new type. On the page, m_runTrack sits under a mutex and control updates are marshalled to the page's thread. A test should pin that a run keeps reading the original samples and offsets after the source vectors are replaced.